The truth file reader accepts any exposure whose nine matrix values are finite numbers, even when the matrix is not a rotation: scaled, skewed, or a mirror. Errors then get measured against attitudes that cannot be real. Such exposures should be skipped so that only proper rotations become the truth the errors are compared against.

Right now truth_line, when it finishes reading an exposure, checks only that every entry of c.A is finite. If so, it stores the exposure in truth_ring and increments ntruth. So a matrix scaled by two, a slightly skewed one, or one with the last axis flipped is stored as the true attitude, and every error computed against it is meaningless. I will check that A·Aᵀ is the identity: each pair of rows gives a dot product within 1e-6 of one on the diagonal and zero off it. I will also require a positive determinant, which rules out reflections that are otherwise orthonormal. I write the comparisons as the negation of "within tolerance" so that a NaN fails them as well. Orthonormality alone would pass a mirror, and the determinant alone would pass a scaled matrix, so I need both.

The test writes five exposures. Only the first is a real rotation, a quarter turn about the boresight. The other four are a uniform scale, a skew, a mirror and one containing nan. The test should pin down that truth is reported and that truth_exposure stays 0.